There is no way today to tell which GeographicLib release the side reductions are computed with. Maintainers and users want the program to report that library version, so results can be traced to the exact geodesic code behind them and mismatched builds can be noticed.

The file already uses GeographicLib through Ellipsoid, Math and TransverseMercator, and Earth::radiusAlong computes the radius in a given direction for reducing sides. Nothing in it exposes which version of the library was compiled in. GeographicLib's Config.h defines GEOGRAPHICLIB_VERSION_STRING, so I include that header and return the macro from a small free function placed next to hasReduction. I am exposing a function, not the macro, so the header declaring it does not have to pull in GeographicLib's config. Callers then get the string that was fixed when this file was compiled, not whatever header they happen to include. The declaration goes in the header with the Reduction struct, with a comment giving the expected form, "2.1.2".

Whoever reports the version, probably an output or about path, still needs a look and must be wired to call it. A test should check that the returned string is non-empty, matches GEOGRAPHICLIB_VERSION_STRING exactly, and looks like dotted version numbers.